The report preview window does too much. Opening a preview has it read the record's row, pick and read the report format, fill in the template and lay out the pages, while the print wiring has already read the same row once just to find the format. The window is also driven by a long list of callbacks that mix printer choice, data preparation and notices to the main window. I want the report prepared once, before the window opens, and then printed, exported and resized from that same prepared report. Other parts of the main window should be able to see that same report.

Today `PrintWiring::PreviewReport` builds a `Trepform::Hooks` with about a dozen callbacks and creates the window. It fills a `Trepform::Record`, reads the record's row through `ReportStateRepository` only to get `rep_format`, and resolves a template path in `templateFile`. That path comes from the stored format, or the choice combo, or the lifecycle's format, or `ReportFormats::defaultFormat`. It then calls `preview->load(record)`, which reads the same row a second time, parses the template with `Fr3Reader`, fills the objects and lays the pages out. So the row is read twice, and the data work lives inside a widget. The wiring also has no handle on the report the window shows.

I want the preparation done outside the window by `ReportDocumentBuilder`. The wiring fills a request with the examination's id, csid, image folder and report title, the format the user picked, and the print settings. It then hands the prepared `ReportDocument` to `Trepform::setDocument`. A shared pointer fits because the window keeps its share for "打印", "导出" and "字号". The wiring can then offer the same object through a new `document()` accessor, so later steps work on what was actually shown. I also thought of keeping `load` and just passing it the row. That would still leave template reading and filling inside the window, and the report would still be out of reach for anyone else.

`templateFile` becomes `chosenFormat`. It returns only what the user chose: the choice combo's format, falling back to the lifecycle's. The stored `rep_format` and the station default are no longer looked up here. Since the builder receives the main connection, the station folder and the settings, it probably takes over those two steps. I need to check that it keeps the old precedence, with the stored format first, and that it still treats the stored name as a plain file name inside the folder. The RTF converter moves onto the builder, because it is only needed while the data is being filled.

The callbacks split by kind. The printer factory, print dialog and export chooser move into `PrintSeams`, which `hooks()` now returns so tests can still replace them. Two things are questions the window asks: `writableFolder` and `feeConfirmed`. Those stay as functions, now in `Context`, which is now moved into the window. The rest are notices: the fee check request, the positive flag change, before-print, uploads and after-print. Those become `Trepform` signals, which I connect right after `setDocument` and forward to the wiring's existing signals or slots. `feeCheckRequested` has to be connected before the `settings.feeCheck` branch calls `sendFeeRequest`. The positive flag set inside `setDocument` happens under `m_loading`, so that should not echo back to the patient form. I want to confirm that in the slot.

There are two kinds of failure. If `prepare` fails, for example because the row is missing or the template is unreadable, the wiring logs the error, shows the critical message, returns false and lets the unique_ptr destroy the window. That is the same as before. If only the layout fails, the document still exists. `showPages` reads `layoutStatus()`, warns and shows no pages, and `layout()` returns an empty static layout when there is no document.

Tests should pin down several things. A successful preview leaves `document()` non-null and equal to `preview()->document()`. A bad format file makes `PreviewReport` return false with no preview. Printing and exporting go through the seams set via `hooks()`. Changing the positive flag in the window reaches the patient form. The fee request is sent at show time when the fee check is on, and each print notice signal is re-emitted by the wiring.